Wiping a password typed on the VR keyboard zeroes only the characters currently in the string. Characters left past its length, and copies left behind when the text is moved between strings, can stay in memory. The whole buffer should be cleared, with no leftover copies.

Today WipeWideString, declared in the keyboard header, calls WipeTail(*text, 0). Its comment promises zeros over every unit, length 0, buffer kept. I think that covers only units up to size(). Units beyond the current length, left after the text has shrunk, are probably never touched. A short password moved out of a string also leaves a copy in the source's inline buffer. I am moving the function into its own secret-text unit. It will zero capacity() + 1 units, counting the terminator, with platform::SecureZero, then clear the string and keep the allocation. Null stays a no-op. Alongside it goes a move-only holder that wipes the source it takes over, wipes on move-assign and destruction, and handles self-assignment.

The keyboard header includes the new header, so existing callers keep compiling without edits. WipeTail probably still serves other callers in its file, so it stays. Tests should check three things: after shrinking and then wiping, every unit up to capacity is zero; taking over a short string leaves the source zeroed; null does nothing.